Window tests want a one-shot helper that acts on the next modal dialog of a given type, named in the same verb-first style as the existing AnswerInputBox. That name is already taken by the repeating modal-answering class in mirvanel::test. The class needs a different name so that a test can include both helpers without a clash. Its behaviour must not change.

Today mirvanel::test::AnswerModal is a QObject. It polls every 10 ms with a QTimer and passes QApplication::activeModalWidget() to a handler, again and again, for as long as the object lives. This file uses it three times: for the seed-info dialog, for the file dialog or message box, and for the web-address input box. The new helper is a template over the dialog type. It polls every 20 ms, stops and deletes its timer after the first match, and then runs the action. It sits in the window support header next to AnswerInputBox, and the verb-first name AnswerModal fits there. A seed test that drives the download flow probably includes both that header and the answerer header, so the two names would clash.

I rename the class to ModalAnswerer rather than give the new function another name. The class is a long-lived object, so a noun suits it better, and the function then matches its neighbour. Only the class name and its constructor change; the timer, the polling and the handler stay as they are. Every use has to move to the new name: the three here and the one in the seed test. I still need to grep for any other users. No new test is needed beyond the existing suites compiling and passing unchanged.